When a plug-in throws a C++ exception, the exception escapes through the COM server's interface. This can happen while the plug-in is probed at construction or when its status is read through GetFunctions or GetFxStatus. It can also happen when a caller's own object, passed as an argument to the late-bound Invoke, throws, for example an IRecordInfo whose GetSize throws. Exceptions must not cross a COM boundary. Every such failure should come back as an ordinary failed HRESULT, the same one a caller in another apartment gets from COM's stub, so in-process and remote callers see one behaviour.

Today FinalConstruct calls Init and then GetCurrentStatus on each CFunItem with no protection. Only the push_back into m_vecFunItems is guarded, and only for std::bad_alloc, which it turns into E_OUTOFMEMORY. GetFunctions and GetFxStatus call GetCurrentStatus on a stored item directly. Invoke dispatches kGetFunctions and kGetFxStatus to the hand-written record marshalling and everything else to m_typeInfo.Invoke, also unguarded. Any throw from a plug-in, or from an object the caller placed in the DISPPARAMS, therefore unwinds straight out of a COM method. The existing test for a plug-in that throws even pins this down: it catches the exception around GetFxStatus and asserts that something was thrown.

The root cause is that plug-in code and caller-supplied objects are foreign code, and nothing converts their exceptions at the interface edge. I will convert them to RPC_E_SERVERFAULT. That is probably what COM's stub already hands a caller in another apartment when the server faults, so an in-process caller will see the same result as a remote one.

In FinalConstruct I will put the whole probe inside one catch-all: Init, the first GetCurrentStatus, and the push_back. A throwing plug-in then simply fails the probe, and the existing FAILED(hr) path releases it at once, just as it does for a plug-in that returns an error. I considered keeping the separate bad_alloc handler. But a plug-in may throw anything, and an item that cannot be added to the list is left out either way. So one handler that reports RPC_E_SERVERFAULT is simpler. This does mean a failed push_back no longer reports E_OUTOFMEMORY, which I accept because the outcome for the item is the same.

GetFunctions and GetFxStatus each get their own catch around the GetCurrentStatus call, so these methods answer for their plug-ins themselves and log through LOG_ERROR_CODE. GetFxStatus already logs any failed hr on its way out, so setting hr to RPC_E_SERVERFAULT is enough there. GetFunctions currently swallows a failed read and leaves that record untouched. A throw is different: it logs and returns RPC_E_SERVERFAULT immediately. Records for lower indices that were already read stay written, which I should keep in mind when documenting or testing it.

Invoke also needs a catch-all around the whole body. The reason is not the plug-ins, since the methods above now contain those throws. It is the caller's own objects in the arguments: the record marshalling in _InvokeGetFunctions and _InvokeGetFxStatus, and m_typeInfo.Invoke, may call into a caller's IRecordInfo or similar and get an exception back. Catching only inside the two record helpers would miss the type-library path, so the whole body is wrapped. A method-level RPC_E_SERVERFAULT still travels through DispMethodResult as a method result, while a throw during argument handling returns RPC_E_SERVERFAULT from Invoke directly.

For tests, the existing plug-in-throws test should now assert that GetFxStatus returns RPC_E_SERVERFAULT. It should still check that the trace shows CFxPowerPlan::_UpdateCurrentStatusName being left, so no object is left waiting. A new late-bound test should pass an IRecordInfo wrapper whose GetSize throws and expect RPC_E_SERVERFAULT from Invoke rather than an exception. Every other IRecordInfo method on that wrapper should forward to the real record info, so the throw from GetSize is the only difference. It would also be worth a test that a plug-in throwing from Init is dropped during construction. The rest of the construction-failure handling still needs a look to confirm it treats RPC_E_SERVERFAULT like any other failure.